The media layer's public calls take bare numbers for their modes. Sound playback is written as PlaySoundHandle(h, 1, 1) or (h, 3, 0), so nobody reading game code or tests can tell a one-shot from a loop, or a restart from a resume, without checking the header comment. The same is true of the screen targets (-2 and -4) and of the blend modes. Callers should be able to use names from the public header for these values, with the numbers unchanged. The sound tests should also use the shared scratch-folder helper instead of their own temporary-directory type.

Today the sound playback tests call PlaySoundHandle with literals. Play type 1 plays once in the background, 3 loops, and 0 plays once and waits. The third argument is 1 to start from the top and 0 to go on from where the sound is. The only key is the one-line header comment "playType 1 once, 3 loop, 0 once and wait", and fromTop is not explained at all. Inline comments like "fromTop 0 while playing: goes on" carry the meaning. That is backwards: the call should say it and the comment should only add context. The header has the same problem for SetDrawTarget's -2 and -4 and for SetBlendMode's 0 and 1.

I'll put inline constexpr ints in the media header, next to the functions that take them. Sound gets kPlayWait, kPlayBackground and kPlayLoop for the play type, and kFromTop and kFromWhereItIs for the start position. The screens get kBackScreen and kFrontScreen, and blending gets kBlendNone and kBlendAlpha. I rewrite the header comments in terms of these names. I considered an enum class, but the functions take int, and the call recorder writes numbers as they were passed. Typed enums would change every signature and every recorded value, and callers that compute a type would need casts. Plain int constants keep the interface and the recorded output the same while giving callers a name to use.

Some literals stay on purpose. The bad-handles test calls PlaySoundHandle(h, 2, 1) and expects -1 because 2 is not a play type. A named constant there would suggest 2 means something, so it keeps the number. In the mixer-thread stress test, the expression that alternates between 3 and 1 by round is a separate choice. The straightforward calls around it use the names.

The other change in this file is the temporary folder. The tests declare `TempDir dir` through a using declaration for testaudio::TempDir. The shared testsupport::ScratchFolder already exists, and the feeder test uses it. I'll declare `testsupport::ScratchFolder dir{testsupport::ScratchFolder::kStay}` in the fixture, in the feeder test and in the output-off test, and drop the using declaration. kStay probably means the folder is created without changing the working directory, which is how TempDir behaved. I need to confirm that, and that WriteStereoWav accepts a ScratchFolder, since every LoadSound here depends on the path it returns. The bad-input test gets the same swap; it already reaches the folder through dir.File(name). Whether TempDir can then be deleted from the test audio helpers needs a check of its other users.

Other code moves to the names as well. The sound store's effect and music playback, the call-recorder test, the assets test and the benchmark switch to the sound and screen constants. The recorder test also uses kBlendAlpha and kBackScreen. The benchmark's SetDrawTarget(-2) becomes kBackScreen. These are edits for readability only; no behaviour should move.

Because the names replace identical numbers, the existing playback tests should pass unchanged and serve as the check. They cover volume scaling, mixing and clipping, fades on cut, round-robin buffers, resume from where a sound is, stream restart and wait-type playback. What a test should pin down is the numbers themselves. The constants must stay 0, 1 and 3 for play types and 1 and 0 for fromTop, because the recorder writes the raw integers and existing game data depends on them. The recorder test's expected JSON already fixes the blend and screen values indirectly.